Today, anyone who presses the teacher's shortcut on the start screen, or runs `lumo3 --results`, gets straight into the teacher's window. That window shows children's results and can delete games, and nothing stops a child from opening it. Teachers want to set a PIN so the window opens only after the PIN is typed. Wrong guesses should slow down further tries for as long as the program runs. When the window is run alone and the PIN is not given, the program should exit with code 1. The PIN prompt should appear in Thai, like the rest of the teacher's corner.

Right now `TeacherAccess::open()` brings an existing window to the front, or else builds a `teacher::TeacherWindow` straight away. `runTeacherWindowAlone` sets up the dialogs, the settings and the sync, then shows the window with no check at all. I want one gate used by both paths. I'll add a `teacher::PinGuard` built from the settings files and the dialogs, and ask `allow()` before the window is made. In `TeacherAccess` the guard is a member, so the slowdown after wrong tries lasts across opens for the whole run. Putting it on the stack inside `open()` would reset it on every attempt. The member is built in the initializer list after `settingsFiles_` and `dialogs_`. That relies on declaration order: `pin_` is declared after both, and I keep it that way. The check comes after the "already open, just activate" return, so a window that is already open never asks again. When running alone, the guard gets a null parent, and a refusal returns 1 before the sync starts.

The prompt is a Qt dialog, so Qt's own button texts need Thai before it appears. That is why `installQtThai` runs first on each path: `locale_` for the start screen and `QLocale::system()` when alone. I'll have to check that installing it more than once does no harm. The reason text comes from a shared `openWindowReason()`, so both paths word the prompt the same way.

Separately, the window no longer emits `serverSettingsSaved`, so the connection to `SchoolSync::setServer` in `connectSchoolSync` has to go. The demo program drops it too. Tests should pin down that: no PIN set means the window opens as before; a wrong or cancelled PIN means no window and exit code 1 when alone; an already open window is activated without a prompt; and the guard's slowdown carries over between `open()` calls.